When the program is started with paths on the command line and the temporary list cannot be written, because the disk is full or a file stands where the data folder should be, the failure is not clearly handled. The caller only learns yes or no, so it cannot tell a failed write from the user pressing Stop. The wanted outcome: the old temporary list and working copy stay as they were, no list is loaded, no main window opens, and the user sees one message naming the file that could not be written.

Today MakeListFromCommandLine answers with a plain bool. The existing tests expect true when the list is written and false when StopFlag is raised partway through copying. A write that fails on a full disk has only those same two answers available. Either it passes as success, or it shares false with a deliberate stop. The stop case is fine as it is: the lines written so far stay, and the scratch record stays too. A failed write is different. The user should be told about it, and nothing written halfway should replace the old files.

So I am replacing the bool with a three-way result, ListMaking, with the values Written, Stopped and NotWritten. The callers can then tell the cases apart. Stopped keeps its quiet behaviour. NotWritten leads to a single message built from the shared write-failure text, whose last line, after a CRLF, is the path of the file that failed. I thought about reporting the failure from inside the writer and keeping the bool. That would still leave StartWithFile unable to tell a stop from a failure when it decides whether to go on and load the list, so the enum is the better choice. The list reader is moving the same way: OpenFileList now shows open.refusal() when open.notWritten() is true. Command-line startup should match that.

The helper tests that drive a full command-line run now expect Written. The stop test expects Stopped, and it keeps its checks that the partial temp list and the scratch file remain.

Two edge cases matter. The first is a full disk, which I simulate with test::ScopedFullDisk. The second is a data folder that takes no files, which I simulate by removing the folder and writing a file under its name. In both cases StartWithFile must leave kTempList byte for byte as it was, leave ListLoaded at False, and not open FormMain. The working copy under the data folder must also stay unchanged, but only in the full-disk case. When the folder has been replaced by a file, there is no working copy left to compare. The message in the StartWithFile run should end with kScratch, which is probably because the scratch record is the first write attempted under those conditions. I should confirm that order in ParseCommandLine and StartWithFile before relying on it.

A second test calls ParseCommandLine outside the full disk and only calls MakeListFromCommandLine inside it. That run must return NotWritten and show exactly one message ending in kTempList. It must also leave kScratch in place, so the positions survive for another try.

For the tests, I am parameterising the startup case over both failure kinds with a named struct. PrintTo and the name generator keep the test names readable. The optional ScopedFullDisk is emplaced only for the full-disk case and goes out of scope before the checks run, so reading the files afterwards is not affected. On the writing side, every path this flow uses must go through the checked writer, and MakeListFromCommandLine must write to a temporary location and only replace the old file once the write has succeeded. I still need to review how the temp list is committed, so that a write failing halfway cannot truncate the old list.